The raw-time formula, base_power × d² + aptitude_distance × d, is written out by hand in several places: the high-school speed and stamina ranks and the university theoretical time. The aptitude limit curve exists only inside the base-power difference, with the standard 98470 constant fixed in it. Other code, such as runner growth, needs that curve with a runner's own 仮限界点, and it has no way to get it. Both formulas should be callable with the standard curve's constant named, so every caller computes exactly the same integer result and the curve can be checked against known values.

Right now base_power_difference works out the aptitude code, squares it into an int32_t, evaluates 0.0333·bb − 114.25·b + 98470, truncates to int, and subtracts the result from int(base_power × 1e9). The constant 98470 is the standard 仮限界点, and nothing else can reach the curve. The raw-time expression appears three times. The high-school functions write it as (base_power × 1500) × 1500 + aptitude_distance × 1500, with 10000 in the stamina version. The university theoretical time writes r.base_power * d * d + r.aptitude_distance * d. That has the same grouping, since multiplication goes left to right, but it is easy to drift.

I'll pull out two functions. One gives the raw time with the (base_power·d)·d grouping kept exactly, so the double results don't change. The other gives the limit curve, taking the aptitude code x and k as a double. The curve has to keep the integer square, int32_t xx = x*x, because squaring in double and squaring in int agree only while the product fits in an int32_t. I'm keeping the existing int32_t product so the bits match the current code. I'll put the 98470 constant in the header as standard_karijougen so base_power_difference reads as "power minus the standard curve". Growth code can then pass a runner's own k. I'm not wrapping the curve into a double-returning helper. The truncating static_cast<int> is the behaviour the rank thresholds depend on.

The header should explain that a runner's power value does not fall below this curve through growth. The test needs to pin concrete integers. For k = 99470, x = 1600 gives 1918 and 1601 gives 1910. For the standard k, 1565 gives 1227 and 1600 gives 918. It should also check the new high-school runner case, where 1601 plus an offset of 800 lands on 2710. Whether the growth code should call the curve still needs checking on that side.